Simulation refuses every case in which one of the pedigrees holds an identity (direct-match) relation. The message is "Simulation is not available for pedigrees with identity (direct match) relations". Cases that compare a sample against a person, or two samples against each other, are common, and they cannot be simulated today. Such pedigrees should be simulated. Persons joined by identity relations are one individual and should carry one genotype. Their samples should still be typed each on its own, with the direct comparisons' typing error and dropout, because the likelihood assumes that.

Right now the data-set simulation draws founders in numbering order. SimulateNextPerson then repeatedly picks a non-founder whose parents are ready and draws it from them. Afterwards ApplySimulatedDropout removes alleles for the dropout persons, using each system's dropout rate. Nothing gives two persons the same genotype. The plan builder refuses any pedigree with an identity link, so the simulation code never meets one. Lifting that refusal is the real work. On this side I need two things: identical persons must share a genotype, and identity samples must be typed noisily.

The plan side merges each identity class into its first person. It sets same_as for the others, clears founder for them, and merges the parents onto the root. Here, then, I copy the genotype from the root to every j with same_as[j] == i right after i is drawn. That happens in SimulateFounders and after MarkSimulated in SimulateNextPerson. SimulateNextPerson also has to skip persons with same_as >= 0. Those are never founders, so it would otherwise try to draw them from their own parents. I could draw each person on its own and then overwrite the copies afterwards. But that would waste random draws and change the random sequence depending on the order. Copying at draw time keeps one draw per individual, and the copies are already marked simulated before anyone waits on them as a parent. Since the root is the first person of its class, looping j from i + 1 to persons covers every member.

Typing of identity samples comes next. For each person in plan.identity_samples that is simulated, and for each system, I apply comparison_dropout per allele. Then, with probability typing_error, I replace the shown genotype with one of the other n(n+1)/2 − 1 named genotypes, each equally likely. The allele-loss logic already lives inside ApplySimulatedDropout. I'll pull it out as DropAlleles, together with a small Happens(p) built on DrawFromCumulative, so both paths share one implementation. The existing path must keep its order: both draws are made before either allele changes, so the random stream for cases without identities stays the same.

The typing error has to be judged on what the engine would actually see. A dropped or silent typing is untyped, so it is never mistyped. A silent allele beside a named one reads as a homozygote of the named one. EntryOf already encodes exactly this in the likelihood code, so I move it, and the EngineTyping struct with it, into this file's reach. The replacement genotype is drawn uniformly over the others. I pick an index in [0, others − 1] from random.Next() scaled by 1/32768, clamped to others − 1. I skip the index of the shown genotype with the drawn < own ? drawn : drawn + 1 trick. GenotypeNumber and GenotypeOfNumber map 1-based first ≤ second pairs onto the order 1/1, 1/2, …, n/n. I skip systems with fewer than two genotypes, because no other genotype exists there. A mistyped cell gets a mark of its own, so the per-cell dropout vector turns into a general marks_ vector, and the header has to gain MarkMistyped.

This identity typing runs before the ordinary dropout pass, and only when identity_samples is non-empty. Cases without identities therefore consume exactly the same random numbers as before. Some questions remain open. Should a person who is both a dropout person and an identity sample be hit twice? Does SimulatedGenotypes' header need updating for marks_ and MarkMistyped? Both still need a look.

Tests should pin down several things. In a pedigree with an identity link, both persons get identical genotypes when error and dropout are zero. A class whose parents are merged from several persons draws from those parents. With typing_error of 1, every typed identity sample changes to a different valid genotype with first ≤ second. Identity samples that are dropped or fully silent are never mistyped. GenotypeNumber and GenotypeOfNumber round-trip for small n. A case without identities reproduces its earlier results exactly. The refusal test goes away, replaced by tests for the new refusals about being one's own parent or having two fathers or two mothers.